Several of our pybind11 extension modules repeat the same boilerplate. Each one imports Python modules and then separately assigns them as module attributes. Some also turn a mapping's items into a list of two-key dicts by hand, with only the key names changing. The copies can drift apart: an import might not get exposed, or a loop might get edited in one place only. I want this shared between modules, while the behaviour and the exposed attributes stay exactly as they are now.

At module init in ostrivel, pandas, numpy, statistics, ruskavel and sklearn.metrics are each imported with py::module_::import. A later block then assigns each one to m.attr under its short name. The pollimar and felgrim modules do the same thing with numpy, jenkspy, ast and general_utils. In ostrivel, get_co_relation_information walks co_related_features.attr("items")() and builds dicts keyed "feature" and "correlation_value". Pollimar's get_formatted_correlation_values runs the same loop with "feature_value" and "relative_weight". These are the same two idioms written out several times, and nothing ties each import to its attribute binding.

I'll add two helpers to the vt utilities next to length. The first, import_as(m, name, module), imports a module, binds it on m under the given name and returns it. The second, items_as_maps(map, key_name, value_name), builds the list of dicts. I'm not folding LogisticRegression, LinearRegression and train_test_split into import_as, because those are attributes pulled off a module rather than modules themselves. They keep their own m.attr assignments. In the modules where np is no longer used locally, I'll call import_as and discard the result.

The ordering in get_co_relation_information needs care. It currently returns an empty list when vt::length is 0, and I'll keep that as an explicit early return before delegating. Import failures should still raise at module load, just as they do now. The header declarations need comments saying what Python idiom each helper mirrors. Tests should check that every module still exposes pd, np, statistics, ruskavel and metrics (and np, jenkspy, ast, general_utils elsewhere) as the correct module objects. They should also check that both formatting methods return dicts with the exact key names, in the mapping's item order, and that an empty mapping gives an empty list.